When a tool reads a transform stream of a gathered layer at the layer's own current time, it asks the host for the value again. This happens even though the layer record already read all seven transform streams at that time. The tool should reuse what was already read and call the host only when the record can't supply the value. This cuts redundant host calls.

Right now readTransformStreams fills a SavedTransform while gathering a layer. A failed read silently leaves the host default in place, and the record keeps neither the values nor the time they were read at. So any tool that later wants to show a stream's value goes through StreamHandle::read. I'll have readLayerPlacement store the time and, only when every one of the seven reads succeeded, the full transform in SelectedLayer::shown. A partly defaulted record would otherwise pass off the fallbacks as real values.

Next to StreamHandle I'll declare a single lookup, shownValue. It uses the held value when the requested time equals the record's time, and otherwise reads through the handle. It returns nullopt when the host refuses the read. Comparing times has to be done by cross-multiplying value and scale, because the same instant can be written with different scales. One-number streams such as the three rotation streams come back packed in x, and streams outside the seven always fall through to the handle. A test should cover a hit at an equivalent time with a different scale, a miss at another time, a record whose reads did not all succeed, and a refused read.